Playback today can only place a drum note on its grid step or push it later by swing. There is no humanised "feel" that nudges individual hits slightly early or late. We want a feel amount, in percent, that gives each published pattern a per-hit timing and velocity character. Hits that land ahead of the beat must actually sound early, at their exact sample, and not be clipped to the step boundary. Live playback must still take no lock, allocate nothing and keep note-ons paired with note-offs.

At present, playStep renders each voice of a step from a PatternSnapshot and sends unswung note-ons straight into the block. A swung note-on goes into the events queue at stepTime plus a fraction of a thirty-second, and every note-off is queued. The clock only reaches a step when its grid time falls in the current block, so nothing can sound before the grid. A feel offset is measured in sixteenths and can be negative. That means a step's early notes must be scheduled while the previous block is still running, by as much as the largest early offset the pattern contains.

My plan is to publish the feel draws in the PatternBank next to the pattern, so one Reader pins both and the audio thread gets them without a lock. playStep will take the Reader and apply PatternFeel to each rendered step when feel is above zero. It will compute onTime including the offset and send a note directly only if it has no swing, no offset, and its step falls in this block (the new inThisBlock flag). Everything else goes into the queue. The note-off moves by the same offset. Playback also has to remember how far ahead it last rendered (renderedLead), plus the bar position and grid time of a step already rendered early (aheadPosition, aheadGridTime). When the clock reaches that step's grid time, earlyNotesPlayed is passed so the notes with onTime before stepTime are skipped and don't play twice. reset clears aheadPosition. Feel is read each block through Controls::readFeel, whose default returns 0. That keeps existing Controls implementations compiling and behaving the same, and ParameterReader overrides it.

Edge cases to watch are a change to the feel parameter between blocks, which changes the lead; a transport jump or reset after a step was rendered ahead; and a full queue, where a note-on is dropped unless its note-off fits too. Tests should check that a negative offset fires at the exact early sample. They should also check that an early note is never emitted twice, that feel 0 matches the old output, and that every queued note-on has a matching note-off.